Running the gated HTTP server under ThreadSanitizer reports data races between pool workers inside the HTTP library. Nobody can tell whether these are real bugs or noise. Developers need guidance at the point where the library hands off connections, so they can get a TSan run whose findings mean something.

In the GatedHttpServer constructor, new_task_queue is set to an Inline TaskQueue whose enqueue just calls fn() at once. The accepted connection therefore goes straight to process_and_close_socket, which passes it to the gate, and the library never holds a worker of its own. Under TSan, races show up between our pool workers inside the library. The likely cause is that we link the packaged shared library, which is not instrumented. TSan cannot see the locks and atomics inside it, so it treats synchronised accesses as unordered. Our own code is probably not at fault.

I could suppress those reports, but that would also hide real races. Changing the queue or threading model would not help either, because the library code is still invisible to TSan. The better fix is to build against the library's full single header so its code is inline and instrumented. A build-system change may need a look, but the main thing is a comment next to new_task_queue explaining this. It should name the paths a TSan run should exercise: concurrent calls, bytes calls, event streams and slow readers.